The utility menu's "return to main menu" button names the 941 main screen directly, so shared utility code depends on one particular shell screen. The program should instead declare which screen is its main menu, and menus should return to that screen without hard-coding it.

Right now the application object keeps a registry of screens by name. It offers ScreenNamed, which raises error 424 for an unknown name, plus HasScreen and ScreenNames. It has no notion of which screen counts as the main menu. Because of that, UtilityMenu::Command4_Click unloads itself and then calls forms::Screen<frm941MainScreen>().Show(). To do that, the utility code has to include the shell header for frm941MainScreen, which couples it to one specific program.

I'll have the app store the main menu's name. A setter records it, and a MainMenu() accessor resolves it through ScreenNamed. Storing a name rather than a Form pointer fits how the registry already works: screens are looked up lazily by name. It also means RegisterScreens can declare the main menu right after registering frm941MainScreen. The utility menu then calls App().MainMenu().Show() and drops the include. There is one edge case. If no main menu was set, or the name was never registered, MainMenu() goes through ScreenNamed with that name, probably ending in error 424. A test should check that MainMenu() returns the same form as ScreenNamed for the registered name, and that the utility menu's Command4 shows that form.